The Option dialog rewrites every setting when it closes, even settings the user never touched. If a stored value has no matching entry in its drop-down list, the dialog shows a fallback entry, and closing the dialog silently stores that fallback over the real value. The same happens to the power-on password. The dialog should only change what the user actually edited, and leave other stored values as they are. The dialogs should also work on a given document's image rather than a single global one.

Today the option dialog fills each combo from shownPosition(option). That function works on the global RadioImage and falls back to a default position when the stored value has no entry. writeBack() then walks optionWriteBackOrder() and calls storePosition for every list, calling storePowerOnPassword just before the switch. Any close therefore normalises unknown values. For example, an SQL byte of 12 shown as 5 becomes 5, and a receive alarm time of 7 shown as off becomes off. This happens even when the user only opened and closed the dialog.

My fix is to remember what each widget showed right after onInitDialog fills it, in an m_shown helper. On write-back, I store a field only when that widget has changed since then. This keeps the existing write-back order, including the password being stored before the PowerOnPasswordSwitch position. I also move the dialog onto a CProgramDoc passed to the constructor. It reads through m_document->RadioImage(), and all stores go into a single editImage call, so the whole write-back is one edit of that document's image. The OptionLists functions therefore take the image explicitly. CPttIdDlg gets the same remember-and-compare treatment, and CPcbaDlg moves to the document too. Every place that constructs these dialogs probably needs to pass the document, and that still needs checking.

The edge case is a user who changes a list and then changes it back. If m_shown compares against the shown state, that counts as unchanged and the odd stored value survives, which fits the intent. The tests need a fresh CProgramDoc per test and should write bytes through editImage. They should pin down two things for each closing path (close box, Escape, Enter). First, untouched values without an entry stay byte-for-byte as stored. Second, changed choices and the password are written.